When a variable on the input form has a lookup whose query depends on another variable's value, and that value can't be used (for example, text typed into an integer variable), pressing Ctrl+F to find the record shows the error and then opens an empty "Find record" window anyway. The user has to close a window that has no records in it. The wanted behaviour: a lookup query that cannot run reports its error once and opens no window. Once the value is fixed, the lookup should open with the records, and the chosen key should go back into the edit.

Today TlmEdit::ShowLookup sets up the lookup form's report, connection and SQL, then calls Execute. The query only runs inside TLookupForm::showEvent, which calls RefreshQuery through Guarded. So when the query fails, for instance because the parameter MinId holds "abc" and will not convert to an integer, the guarded call reports the error, but the dialog is already on screen. It stays open with no dataset behind it.

I want the query to run before the window exists. ShowLookup will call form.RefreshQuery() right after SetSQL and before Execute. A failure then throws out of ShowLookup with its error, and Execute is never reached. I would rather not check the dataset after showEvent and close the dialog at that point, because the window would flash and the failure would still arrive through the dialog's guarded path. Running the query first is simpler. showEvent then must not run the query a second time, so it only refreshes when FDataSet is still unset. Other callers that open a lookup without refreshing first keep the old behaviour. I should check whether anything relies on the refresh always happening in showEvent.

One edge case is the focus handling in TInputFrame. A lookup window that does open takes the focus, and FocusChanged should not end the edit when the new focus widget is in another window, or the choice could not return into the edit. That belongs with the same work, so FocusChanged will ignore focus moving to a different window.

The test builds a MinId integer variable and a Customer lookup on "select id, name from customers where id >= :MinId". It types "abc" into MinId, moves down, and presses Ctrl+F. It then expects exactly one error and only the input form in Runner.Shown(); the runner already fails on a window nobody expected. Next it corrects MinId to "2" and presses Ctrl+F again. The lookup should open with two records, and Enter should put "2" into the edit. Finally OK should store "2" in both variables.